Saving or loading a sequencer pattern from the editor races with the audio thread. The pattern file code reads and writes the program's stored parameter values straight out of the engine's memory without taking the engine's lock. The audio thread writes those same values during automation and patch recalls. A pattern saved while a host automates a step can therefore capture a torn or inconsistent set of values, and a load can collide with the audio thread's writes. ThreadSanitizer flags these accesses. Pattern save and load should see and replace the values whole, under the same guard the audio thread uses.

Today the pattern file code has a helper, `valueBytes`, that computes a raw byte pointer into the engine's packed program block. The pointer is reached through `getProgramBlock()` plus `offsetof(ProgramBlock, values)`, and the same helper serves three paths. `writeValues` memcpys a run of floats out of that pointer into the file buffer. `readValues` clamps each finite float from the file and memcpys it straight back into the block one by one. `readPatternFile` uses it to reset `SeqPart` to zero. None of this holds `instanceLock`. `getParameterValue` does take that lock, and probably the automation and recall paths that write these values do too. So the editor thread reads and writes memory the audio thread is writing concurrently.

I don't want the file code to lock the engine itself or reach into the program block at all. That is why I'm moving the byte-wise access into the engine as two calls, `copyParameterValues` and `storeParameterValues`. Each takes the lock once for the whole run, and each returns false and does nothing when the first or last index falls outside the stored parameters. Calling `setParameterValue` per value would also be locked. But it would take the lock for each value, let automation interleave mid-pattern, and apply side effects that the current raw writes don't have. The store call deliberately applies nothing, so loading behaves as it does now.

For loading, the file may hold fewer floats than `count`. The current code leaves the values past `got`, and any non-finite ones, untouched. To keep that while writing in one step, I first copy the current values out and overwrite only the finite, clamped entries read from the file. Then I store the whole run back. This is a read, then a write, under two separate lock holds. An automated value changing in between can be overwritten by the stale copy. I accept that, since loading a pattern replaces it anyway. If the copy fails, loading returns 3, the same code a failed write gives. The `SeqPart` reset goes through a one-value store. The `ProgramBlock.h` and `cstddef` includes are no longer needed here.

The test should reproduce the race. The audio thread renders blocks while setting one step of channel 0's pattern to alternating values with `setParameterValue`. At the same time, the editor thread alternately calls `writePatternFile` and `readPatternFile` on one path, each expected to return 0, for many rounds. Under ThreadSanitizer this fails on any unguarded access to the values. The test also checks that more than ten rounds actually ran, so it isn't vacuous.